The game only works for two people: one types a secret word and the other guesses it. Someone alone at the console cannot play at all. I want a solo mode where the word is drawn at random, without repeats until the whole list has been used. `-s` or `--seul` should use the game's own list. `--mots FICHIER` (or `--mots=FICHIER`) should use a file of the player's own words and imply solo play. A missing file name should get a clear error instead of starting a game. `--help` should explain both modes and the expected layout of the word file.

Today `readArguments` walks argv and knows a few cases. `--help` or `-h` asks for help. `--version` asks for the version unless help was already asked for. `--` ends the options and refuses any operand after it. Anything else comes back as `UnknownOption` carrying the offending text. Those early returns build the `Request` by brace initialisation from a kind and a string. The usage text describes only the two-player game: the first player types a word and the screen clears.

The `Request` has to carry two more facts for `main`: whether the game is played alone, and which word file to use. An empty file name means the built-in list. `-s` and `--seul` just set `alone`. `--mots` takes its file either from the next argument or after `=`. In both forms it also sets `alone`, because a word file makes no sense in the two-player game. I prefer that to making the user also pass `--seul`. An empty file name, whether from a bare `--mots` at the end, `--mots=`, or an empty next argument, becomes a new `MissingWordsFile` kind. Its message comes from a new `missingWordsFileText`, worded like the unknown-option one and pointing at `pendu --help`.

As `Request` grows fields, the brace-initialised early returns depend on field order and leave the new members to implicit defaults. I want one small helper, `refused`, that starts from a default `Request`, sets the kind and the optional argument, and returns it. It states plainly that a refused argument plays no game. It also serves `MissingWordsFile`, which has no argument to report.

Some edge cases need settling. A refusal returns a fresh request, so `--help --mots` yields `MissingWordsFile` rather than help. That matches how an unknown option after `--help` already behaves. `--mots --help` takes `--help` as the file name, because the separate form consumes the next argument whatever it is. That is the usual convention and a test should record it. `--motsX` does not match: only an exact `--mots` or the `--mots=` prefix qualifies, so it stays an unknown option. With two `--mots`, the last file wins. Help and version precedence is untouched.

Elsewhere, the `Request` declaration needs the new kind and the `alone` and `wordsFile` fields, and the header needs `missingWordsFileText`. `main` has to branch on `alone` and answer `MissingWordsFile` on standard error, probably with the same status as an unknown option; that still needs a look. The paragraph in the usage text about the file format has to match what the word-list reader really does. That covers UTF-8, LF or CR LF, a skipped BOM, skipped blank lines and `#` comments, trimmed surrounding blanks, an inner blank as an error, accents folded, and duplicates counted once. I will check that text against the reader before settling the wording.

Tests should pin down the argument parsing:
- `-s` and `--seul` set `alone` with an empty file.
- `--mots f` and `--mots=f` set both fields.
- A bare trailing `--mots`, `--mots=` and an empty next argument each give `MissingWordsFile`.
- `--motsX` stays unknown.
- A refusal after `--help` drops the help request.
- `missingWordsFileText` returns the exact message.